A beat source following an external master only learns Zumbal's own tempo. Some masters also need Zumbal's current beat position, for example one that takes Zumbal's beat when it joins. Today there is no way to pass that position to them, so they cannot line up with where Zumbal already is.

Today BeatSource::at takes a bare double, ownQuartersPerMinute. It is there so a master that can start and stop but has no tempo of its own can fall back to Zumbal's tempo. JackTransportFollower::at hands that double on to m_reader.read, and the MIDI clock source and the test's ScriptedMaster ignore it. A master that joins while Zumbal is already playing has no way to learn where Zumbal is in the bar. I am replacing the double with a sync::MasterBeat that carries both the quarters since stroke 1 (0 while stopped) and the tempo. I prefer that to adding a second scalar, because the type already describes a beat and the parameter list stays short.

The engine side adds ownQuarters(frame). It computes the strokes done minus the fraction still left before nextDue and divides by 3 or 4. It passes 0 while already following, since there Zumbal's own position no longer means anything. Every override has to change its signature, including the test's ScriptedMaster. JackTransportFollower reads only own.quartersPerMinute, so its behaviour should not change. A test should check that ownQuarters is 0 when stopped and that it counts up at the right rate in both ternary and binary time.